When the screens send new-game arguments as JSON, a Seed above the signed 64-bit range, such as 18446744073709551615, is not turned away. It gets read into the signed seed field as some other value. Such input should be rejected like any other bad field. The most negative seed must still round-trip exactly, and the encoder's output should be pinned so the screens and the decoder keep agreeing.

DecodeWrapperArgs reads each integer field through a small lambda. The lambda treats a missing key or null as acceptable, rejects anything that is not an integer, and then calls get<int64_t>(). The JSON library stores large non-negative numbers as unsigned. So 18446744073709551615 passes is_number_integer(), and the conversion to int64_t changes its value instead of failing. I will add one check before the conversion: if the value is unsigned and larger than INT64_MAX, return false. A range check on the value after conversion would not work, because by then the value has already changed. Negative values stay on the signed path, so INT64_MIN is not affected.

The test needs to cover several things. EncodeWrapperArgs must emit the exact key order and the seed -9223372036854775808, since that string is what the screens send. Decoding that string must give back the same Seed and Players. The decoder must reject three inputs: a fractional Seed (1.5), the oversized unsigned seed, and a top-level array. The other int64 fields probably share the same lambda, so they get the same bound without extra work.